The update offer dialog sizes itself to fit its content and is never shorter than 420 px. The texts in it come straight from the update manifest, so a long version string or a very long changelog line goes into the dialog as it is. Those texts, and a long change list on a small screen, can make the dialog taller than the screen, and the buttons at the bottom then become unreachable. The version badges and change lines should stay readable at a sensible length. The dialog should never be taller than the available screen, and the change list should scroll when it does not fit.

Today the constructor builds the labels, calls ensurePolished, and asks the layout for totalHeightForWidth(520), or totalMinimumSize when the layout has no height-for-width. It then fixes the size at 520 by the larger of 420 and that figure. The version badges join a fixed prefix to current_version or latest_version. Each changelog line gets a bullet and goes into a word-wrapped label. Line count is already limited by MAX_CHANGELOG_LINES, with a summary label for the rest, but a single line can be any length and the dialog height is unbounded. On a short or scaled screen the buttons fall off the bottom. A badge with a long version text also stretches the row.

I want two separate limits. First, the manifest texts themselves get cut. I add a small helper that simplifies whitespace, which also merges embedded newlines into one line, and then ends the text with an ellipsis past a maximum: 24 characters for a version, 240 for a change line. A wrapped change line then stays at a few lines. The helper uses left(max_chars - 1) plus the ellipsis character, so the result is exactly max_chars long and never longer.

Second, the change card moves into a QScrollArea. It has no frame, no horizontal scroll bar and a transparent background, so it looks unchanged when nothing scrolls. widgetResizable is set so the card follows the viewport width and the wrapped labels reflow. I could clamp the total and keep the old totalHeightForWidth call, but a scroll area's size hint does not carry its content's height. So I measure the card on its own: heightForWidth at the box width (520 minus the 26 px margins on each side), falling back to sizeHint. The scroll area gets a minimum height of that figure or 120, whichever is smaller, so it never collapses to nothing. The other content then equals the layout's minimum height minus that minimum.

The target height is the larger of 420 and the other content plus the full card height. When a primary screen exists, it is capped at the available geometry height minus 40. The final value is still raised to the layout's total minimum, so on a tiny screen the widgets never overlap. In that case the dialog can exceed the screen, which I accept over drawing labels on top of each other. When no screen is reported, there is simply no cap.

The box width repeats the layout's 26 px side margins as a constant. If those margins change, this figure has to follow. The card's layout margins of 16 and 14 stay as they are. The card is now a child of changes_scroll rather than the dialog, and setWidget reparents it to the viewport. The labels still take changes as their parent, so changelog_labels and the more-label keep working. Probably any code or test that walks the dialog's children to find these labels still needs a look.

Tests should check several things. A short manifest keeps the dialog at 520 by 420 and shows no scroll bar. A version longer than 24 characters appears cut with a trailing ellipsis. A change line with newlines and runs of spaces ends up on one line, cut at 240. A long list on a small available height stays within that height minus 40 unless the minimum forces more. The scroll area never ends up shorter than the smaller of the card height and 120.